Commands that work over the whole register, such as reports and recalculations, run with ordinary memory pages even on systems that offer huge pages. They should use huge pages where the system supports them, to speed up these heavy, memory-bound runs, and other commands should run as before.

Today main reads argv, finds the matching Command, prints help when asked, and otherwise calls c.run(args, io) straight away in the current process. Nothing depends on how the process's memory is backed. Huge pages probably have to be set up before the process starts, through the environment or allocator settings. So the way to get them is to re-exec the program with that setup, and only for commands marked wholeRegister in the Command struct. Setting this per command keeps light commands from paying for a restart.

The risk is an endless re-exec loop. So the first thing main does, before any stdio setup, is call restoreEnvironmentAfterRestart(). It tells me whether this is the restarted process and strips our markers so the command sees a clean environment. The call to restartWithHugePages(argv) comes after help handling and only when !restarted. It probably has to return and let the command continue when the system has no huge pages, so I still need to confirm that. A test should pin down three things: a wholeRegister command restarts exactly once, the restart leaves our markers out of the environment, and commands without the flag never restart.